The act summary and its plan-fulfilment table still do their money arithmetic in floating point. The computed report total, the intensive-care cost, the sheet costs and the plan sums (the financing columns and the money-out figure) are read as doubles. They are then scaled and rounded by hand, so a value can land one kopeck off, and negative half-kopeck amounts depend on binary approximations. These figures are compared against the institution's invoice and printed in the act, so they must be exact and reproducible. Money should be read, summed and rounded to kopecks with no floating-point step.

Today `KopecksHalfUp` turns an amount in ten-thousandths of a rouble into kopecks by going through long double: multiply by 100, add 5000.001, divide by 10000, truncate. That is units/100 + 0.5000001, cut towards zero. `CalcUnits` reads SUM_DBF as a double and calls `llround(v * 10000)`. `WriteSummary` rounds `IntensiveCostTotal`, a double, with its own copy of the same trick. The plan sums `StFinSum` and `PiMoneyOut` are doubles built with `toDouble()`. Every one of these steps relies on a binary value near a decimal one, and that is where a kopeck can drift.

I want to keep the current rounding exactly, including its odd tail, and express it in integers. The extra 10^-7 only matters in one place: at an exact negative half, truncation towards zero then moves the result up. So I take t = units + 50, divide by 100 in integers (which truncates towards zero), and add one when t is negative and a multiple of 100. Checking by hand against the old formula: 150 gives 2, 149 gives 1, -150 gives 0, -151 gives -1, and -250 gives -1. A test should pin these, both exact halves of each sign, plus zero. I don't want to switch to banker's rounding or round-half-away here, because that would change printed totals.

For reading values, I use the project's money type built from the database field rather than scaling a double, both in `CalcUnits` and for the STFIN1–STFIN5 and PIMONEYOUT fields. The intensive-care cost then goes through `KopecksHalfUp` on its units, so there is only one rounding rule. `<cmath>` is no longer needed.

This means `IntensiveCostTotal`, `StFinSum` and `PiMoneyOut` become money, not double. Whatever fills `IntensiveCostTotal` and whatever reads `PlanFigures` has to follow. The plan-fulfilment lines then divide by 12 and by 1000 with half-to-even integer division instead of `Nearest2` and `Nearest` on doubles. The sheet writer and the register export should also stop round-tripping through doubles. `SmKd` stays a double because it is a day count, not money. A test of the plan table should check the thousands and the per-day costs on values where the double route used to differ.